When a Help or About page cannot be read, the viewer only puts a "not found!" line where the page should be, and the Load Report of the model does not mention it. Page failures should be reported alongside the model's other load problems so users see everything that went wrong in one place.

Today `loadPages` reads each page through `readPageFile`. If the read has a problem, the lambda returns the file name followed by " not found!" and drops the problem itself. The pages are read before any model loads, and `loadTB` only passes `model.problems` to `reportLoadProblems`. So page failures never reach the report. I'll clear a list of page problems on the `loadReport` at the start of `loadPages`. The lambda then captures `this` and records `pageProblemText(fileName, read.problem)` for each failed read. The visible fallback text stays as it is. `loadTB` then appends these to the model's problems before reporting. I keep them separate from `loadReport.problems` because they are known before the model loads and must survive into the report of whichever model follows.

The same constructor also gains `followAllHidden`, which comes with the work on unavailable structures and missing head models. The test model writer now has to write help2.html and about2.html. Otherwise every test load reports missing pages. A test should pin down that a deleted page shows up in the Load Report.